The test that checks a result stored by another copy of the program during an import merge is not lost sits with the package-member tests. It stores the competing result from inside the lock hook, in the same process, so it does not model a second copy. I want this case covered in the safe-writes suite, where concurrency uses real forked processes and bad timing is forced through the lock hook, so a lost result is actually caught.

Today `PackageMembers.AResultStoredWhileAnImportMergesIsKept` exports results, moves to a second installation and calls `ImportUserFiles`. A hook on `LockStep::Opened` for any path containing "Res007" calls `SaveResult` once, inline. That save runs on the importing process's own call stack, at one fixed point. It does not show what a separate process sees when it contends for the file's lock. It also drags the whole export/import path into what is really a question about the merge and the result file's locking. It is the only reason that file includes the file-lock header, so the include goes with it.

I'll rewrite the test in the `SafeWrites` suite. It writes a small exresult.kv5 of two new results with correct CRCs and calls `MergeResults` directly. A forked child does the competing `SaveResult`, and signals order the two processes. The hook watches only Res002.da5. If, at `Locked`, the file can still be share-locked from outside, the import is only reading, so the child is told to go. At the next `Opened`, where the import reopens the file to write it, the hook waits until the child reports it has stored. That is the lost-update window.

One edge case needs care: the merge may read the file under its write lock from the start. Then the child is never told during the merge, and I release it afterwards, so it simply stores after the merge. Either way the test must pin down that the merge succeeds and adds 2, that the child exits 0, and that the sorted file holds all four starts: 45000.5, 45001.5, 45002.5 and 45003.5.